Compositing a tiled layer into a view is slower than it should be. Every visible tile piece builds a temporary tile view and then goes through the generic operator helpers, which apply the blend mode's compose routine one pixel at a time. Uniform tiles take yet another path. Large layers and mostly-uniform layers pay this overhead on every redraw. I want the output to stay pixel-for-pixel identical for every blend mode, opacity, and dithered or undithered draw, with allocated and uniform tiles both handled, while the per-tile and per-pixel overhead goes away.

Today `CBlockVMTC::ComposeIntoView` takes the per-pixel `compose` routine from `LayerParam(mode)`. For each visible piece it builds a `TVMTC` view with `ShowTile`, and then branches three ways. Dithered pieces go row by row through `DitherRun`, which takes a nullable source pointer and a uniform colour as a fallback. Allocated tiles go through `DrawWithOperator`, and unallocated tiles go through `ApplyWithOperator` with `Uniform(tile)`. So all three branches pay for the view setup, and the two undithered ones also pay for the generic helpers that call `compose` per pixel. The mode tables probably already offer a row-level routine, `composeRow`, which handles a whole run in one call. That is where the speed should come from.

I'll keep a reference to the `SLayerParam` so I can still hand `param.compose` to `InstallDither` and also pull out `composeRow`. I'll drop the view and index tile storage directly with `TileMemory(tile)`, computing each source row as `(ly + j) * 32 + lx`. For uniform tiles I fill a 32-entry `std::array` with the uniform colour once per tile and use it as the source row for every line. That makes allocated and uniform tiles look the same to the row loop, so the three branches collapse to one loop that either dithers or calls `composeRow`. Once the nullptr-means-uniform convention is gone, `DitherRun` can lose its `uniform` parameter and simply read `source[i]`. I prefer this to teaching the operator helpers about row routines, because it keeps the change local and avoids any per-tile object construction.

The edge cases all come from the layout assumptions. The row stride and the buffer size are both 32, so I rely on a piece never being wider than a tile, and on tile storage being tightly packed 32-bit pixels. Both are worth checking against the tile definitions. I compute `pixels` even for unallocated tiles but never read it then. Still, I need a look at whether `TileMemory` tolerates being called on an unallocated tile. The early return for fully transparent uniform tiles stays, and so do the dither coordinates (`piece.x`, `piece.y + j`). The destination offset is still `piece + (dx, dy)`. Any other callers of `DitherRun` have to move to the new signature.

A test should compare the output against the old results for every mode, at full and partial opacity, with and without dither. It should mix allocated, uniform-opaque and uniform-transparent tiles, and use rects and points that cut tiles partially on every side, so that the `lx`/`ly` offsets and the narrow row counts are exercised.